The crypto benchmarks compare our SHA-1 and HMAC with OpenSSL's, but they leave two gaps. We never time a whole HOTP code, key and counter in and six digits out, which is what users actually wait for. And our SHA-1 is only timed on the SHA instructions when the processor has them, so we don't know how it does on machines without them. I want per-code HOTP timings for our engine, OpenSSL and, when it is available, liboath. I also want our SHA-1, HMAC and HOTP timed on the portable path in the same run.

The benchmark file times our Sha1 and Hmac next to OpenSSL's EVP and HMAC. It also has an OpenSSL counterpart of computeOtp. For OpenSSL's side it re-executes itself with OPENSSL_ia32cap set to mask the SHA instructions and repeats only OpenSSL's benchmarks. That variable is read when OpenSSL loads, so our own code never sees the mask. Our SHA-1 is therefore measured only on whichever compression function the program picks, which is the SHA instructions on a capable machine. Nothing measures the full HOTP code, which is the operation a user actually waits on.

For the HOTP code I time generateOtp with six digits, no checksum and HashKind::Sha1. The counter increases every iteration and is turned into eight big-endian bytes with putBigEndian64, so each iteration hashes a new moving factor. DoNotOptimize keeps the result alive. The OpenSSL version uses the existing OpenSslHmac wrapper over the same moving factor, then does RFC 4226 dynamic truncation by hand. The offset is the low four bits of byte 19, the top bit of the first selected byte is masked off, and the value is reduced modulo 1000000 and formatted as a six-digit string. That way both sides do the formatting work, not just the MAC. liboath is a third, independent reference for one code. It calls oath_hotp_generate with the same key, counter, six digits and OATH_HOTP_DYNAMIC_TRUNCATION. If the call does not return OATH_OK the benchmark reports an error and does not go on silently. oath_init and oath_done wrap the loop.

liboath is optional, so its include and its benchmark sit behind VALDORIX_HAVE_LIBOATH. The build configuration still needs a look, so that the macro is defined to 0 or 1 from a package check and the library is linked only when found. Without it the benchmark binary should build exactly as before.

For the portable path, the env-variable trick cannot work for our code. Setting the mask from outside would not change our dispatch. Duplicating every benchmark body would drift over time. So I wrap each existing benchmark in a template that switches to Sha1Engine::Portable through sha1UseEngine, runs the same body, and then switches back. The switch back goes to ShaInstructions if sha1HasShaInstructions() reports them, and to Portable otherwise. That assumes this matches the program's default choice, which I should confirm against how the engine is chosen at startup. The wrappers register HMAC-SHA1 on 8 bytes, SHA-1 at 64 bytes, 1 KiB and 1 MiB, and the HOTP code under an "OursPortable/" prefix. This sits beside "Ours/", so the two read side by side. I update the header comment to say our SHA-1 runs both ways in the first run and that liboath anchors the single-code measurement.

There are edge cases. The engine switch is global state, and the restore runs only after Run returns normally. If some later body throws instead of skipping, the engine would stay portable for the following benchmarks. The current bodies don't throw. The truncation indexes up to offset plus three, at most 18, inside a 20-byte SHA-1 MAC, and the buffer is EVP_MAX_MD_SIZE. The code buffer of 8 holds six digits and the terminator.

A sanity check is worth adding next to the timings. For the same key and counter, generateOtp, the hand-truncated OpenSSL code and oath_hotp_generate should produce the same six digits. Our generateOtp should also give identical output with the engine forced to portable and left on the SHA instructions. Then differences in timing can't hide differences in result.